When a custom scope click has an unusable horizontal definition (zero distance), only the horizontal click columns of the range card should come out as NaN. The vertical click columns and every other column should still be computed. The test should check this per axis rather than only the case where both axes are unusable at once.

Right now `notComputableValuesAreNaN` selects custom click mode with `setScopeClick(6)` and sets both `setManScopeDistH(0)` and `setManScopeDistV(0)`. It then expects card series 16, 17, 22 and 23 to be NaN and every other series to be finite. Because both axes are broken together, the test cannot tell whether a bad horizontal setting leaks into the vertical columns. It only shows that "custom click over nothing" gives NaN somewhere. I read 16 and 22 as the horizontal click series and 17 and 23 as the vertical ones. That pairing should be confirmed in `Shoot` before I rely on it.

I keep the horizontal distance at zero and give the vertical axis a valid definition through `setManScopeDevV(1)`. Then only 16 and 22 should be NaN, and 17 and 23 must be finite along with all the rest. I also need to check that the solver really computes each axis's click value from its own settings. If it guards both axes on a shared condition, it needs splitting per axis. I keep the non-empty check on `CardSeries(2)` so the loop cannot pass vacuously on empty series.